A few test and support sources trip the compiler warnings we now build with. Examples are multi-line bodies of `for` and `if` that have no braces, and struct members left without an explicit default. The code should build warning-free under the stricter settings, and nothing the tests check should change.

In the accessibility test, the loop over `findChildren<QMenu*>()` has no braces. Its body is a bare `if`, and the `if` guards a multi-line `EXPECT_FALSE` with a streamed message. Each statement is technically single, so the behaviour is correct. But the gtest macro expands into its own if/else, and a brace-less body nested two deep is the kind of thing that draws a dangling-else or "add explicit braces" diagnostic. It is also easy to break when someone adds a line. The fix is to wrap both the `for` and the `if` in braces. I don't restructure the check itself, for example by pulling the parent test into a helper, because the aim is only a clean build.

The same pattern appears in the box-answerer lambda of the stock-words test, where an `if` wraps an `EXPECT_TRUE`. It gets the same braces. The `ItemJobHooks` members get explicit `= nullptr` initialisers so that missing-initialiser warnings on aggregate initialisation stop. No test needs to change. The existing assertions should pass exactly as before: every menu under a menu bar or a menu still needs a non-empty title.